Two problems with incoming-call notifications to the boxes. First, the call text runs words together, for example "aus: Münchenvon Anna" or "Land: Österreichvon …". Second, a box can get several messages for one call, one per matching MSN row, because a call with no called number matches every empty row. Each box should get at most one message per call, and the text should read cleanly.

In composeCallText the prefix is either "Eingehender Anruf " with a trailing space, or "Eingehender Anruf aus: " plus the area, optionally followed by "Land: " plus the country. The "von …" part is then appended directly. When there is an area or a country, no space separates it from "von". I'll add a single space only when the text doesn't already end in one, so the plain prefix doesn't get a double space. "aus: ALand: L" stays as it is; only the gap before "von" is fixed. The expected strings in the existing tests have to be updated to match.

notificationRequests loops over the ten rows, and for each row whose msn equals calledmsn it appends one request per ticked box. Several matching rows therefore mean several messages to the same box. With an empty calledmsn this is worse, since every blank row matches. I'll swap the loops so the outer one runs over the boxes, and break at the first matching ticked row. The lowest-numbered row then decides that box's kind, and the result comes out ordered box 1 before box 2. Dedupe after collecting would also work, but it hides which row wins. The tests should pin one entry per box, first row wins, box order, and nothing when no row is ticked.